The ratio check in rules 23 and 24 computes shares over issued exactly. The other stock rules are being moved to extended floating point. The ratio check should compute the same way, so that a stated ratio is accepted or rejected as that arithmetic gives it. One case is 5,300 of 10,000 at 53.00 %, which should then be flagged.

Today ratioAgrees cuts ratio / 10 as an integer and compares it with mulDivTrunc(shares, 1000, issued). That takes the product exactly and then divides. For 5,300 of 10,000 this gives 530, which matches a stated 5300. The rules compute in extended floating point, in a fixed order: ratio / 10 on one side, and shares / issued, then × 100, then × 10 on the other. In that order 5,300 / 10,000 lands just below 0.53, so the cut result is 529 and the check should fail. I'm rewriting both sides with zur::Ext in exactly that order and cutting each with trunc(). Reordering to multiply first would be more exact, but it would no longer match the rules. The splitStep check for share splits moves to Ext in the same way.

The test should pin the 5,300 / 5300 total case, which must now produce the 기초지분율 mismatch. The previous "off by a tenth" case (10,000 shares, 9990) should keep failing.